The save tool can create a new slot file and dump it field by field, but it has no way to change a field. To set up a save for testing (a given week, kingdom values, a character's hp, skills or name, script flags), someone has to edit bytes by hand. I want a "save set FILE NAME=VALUE..." command that takes the field names the dump prints. It should refuse unknown names, out-of-range values and bad text with a clear message, and then leave the file untouched. The file should be replaced whole, never half-written.

Today the tool has "save new" and "save dump". Dump reads the slot and prints every field through a small printer class. That class runs over the game state and writes lines of the form "name values", with "char N " in front of character fields. The names exist only inside that printing path. Nothing else can look up a field by name, so there is nothing to build a setter on.

My plan is to have dump and set share one table of fields. Each entry holds a name, a character index, a kind, and a pointer to the ints or text with their count or size. Dump prints from the table. Set parses "name.index=value" against the same table, so the names it accepts are exactly the names dump prints. I could write a second visitor that matches names as it walks, but then the two spellings could drift apart, and the messages about element ranges would be awkward to produce.

Set has to check every assignment before anything is written. I read the slot through the same checks dump uses: it must open, it must be exactly kSaveImageSize bytes long, and it must read cleanly. Then I apply each assignment to the in-memory state and collect the errors. If any assignment is refused, the command exits 1 and writes nothing, even when other assignments were good. A file of the wrong size, such as a 100-byte file, must also exit 1 and stay byte-for-byte the same. Calling set with no assignments is a usage error and exits 2.

There are several edge cases. Values must be whole numbers that fit in an int32, so 2147483647 and -2147483648 pass, while 2147483648, -2147483649, "3x" and an empty value fail. An element index past the end, or a negative one, should report the range, for example "elements 0 to 4". A list field given without an element should say it names a list and which elements to use. Characters must be in the range char.0 to char.15. A dotted name that doesn't exist, such as week.0 or char.2.gold.0, gets "no field". Names arrive as UTF-8 and are stored in code page 936. Text that is too long for the field, or that is not UTF-8 code page 936 can hold, such as a lone 0xff byte, must be refused.

The write must go to a new file that is then renamed over the slot, so an interrupted write never leaves a torn save. I need to check that WriteSaveFile works this way, or make it do so, and make sure it leaves no temporary file behind. A hard link made to the slot before the write shows whether this holds. With a rename, the link keeps the old bytes at full size. With a write in place, the link would see the new bytes. After the write, the folder should hold exactly two regular files. The usage text also needs to list the new form.

The tests set fields of every kind in one call: a scalar, both ends of a list, a character int, a character skill element, a name with Chinese characters, a flag at the int32 maximum, and nextExp at the int32 minimum. The dump afterwards should show those lines, the name as the expected code page 936 bytes, and exactly seven changed lines against the dump taken before. A table of refused inputs, each paired with a valid "week=9", checks the exit status, a fragment of the message, and that the slot bytes are unchanged.